Building checks and random draws sit on hot paths. The server checks every building when it sends a player's actions, and the bot rates every building on each decision. Both should cost less per call. The results of buildCheck and the exact Mt19937 sequence must stay the same.

Right now buildCheck lives out of line in this source file and is only declared in the header. That means every call from the server's action packing and from the bot's rating loop goes through a real function call. The function itself is tiny: a bound check on b, the Walls and Palace prerequisites, the max-building cap for b <= 4, and a cost loop over kResourceCount. I'm moving the whole body unchanged into the header as an inline function, with a comment saying why. The definition here has to go, or it would clash with the inline one. Its callers only see the declaration today, so they probably need no edits. The header needs to bring in enough for Walls, Palace, Rules and PlayerRecord to compile there, and that still needs a look.

In the same pass, Mt19937 stops regenerating the whole block. next() now regenerates each word just before reading it, using the new words before it and the old words after it. That ordering gives the same sequence as the block loop. generateBlock goes away.

Tests should cover two things. First, buildCheck returns the same results for every b, including b > 6 and the Walls/Palace edge cases. Second, the generator's outputs match the reference across several 624-word blocks after seeding.